The safety predicates file has become a grab bag. Besides the user-folder rule that decides whether a path may be touched, it holds an "in use" check for one editor's folders and a size-on-disk helper. Callers that only want the root rule pull in file-system and clock concerns. I want the file reduced to that single rule so each concern lives where it belongs.

Right now this file defines three things. One is is_within_allowed_roots. Another is is_not_in_use, which stats a path holding both ".gemini" and "antigravity-ide" and treats anything written within kInUseSeconds (7200) as in use. The last is size_on_disk, which clamps the compressed size to the length. The walker's file_size_on_disk calls size_on_disk through the safety header, so scanning depends on the cleaning layer. The header also drags in cstdint and keep_list.h. I'm taking the in-use check and the size helper out, along with kInUseSeconds, and leaving only the roots rule. The header comment shrinks to match: a pure function of its arguments and the environment. The walker now includes a size-rules header under scan, so the size logic probably lives there. win_path moves from scan to base, and every include of it has to follow.

One more thing matters here. The FileSystem interface is switching to Expected and IoError returns, so any relocated size or in-use code must stop assuming optional returns. Callers of is_not_in_use and file_size_on_disk still need a look to confirm they point at the new homes. Tests should pin the roots rule unchanged. Wherever the helpers land, they should pin the unknown-allocated-size fallback to the length, and the two-hour boundary being treated as not in use.